When a user edits and saves an annotation set in the preferences window, open image containers that display that set keep drawing the old texts until something else forces a redraw. A saved annotation set should redraw every container that draws it, whether that container holds the same item or another copy with the same id. Containers showing a different set should not redraw.

Today the container's handler for application event 102 (a saved preference item) checks the item type. It refreshes the fonts and redraws when the item is "PS_FONTS_COLORS". An "AS" item falls through, so the container's cached annotation texts stay stale. The preferences page edits a copy of the annotation set, writes it back into the listed item, and announces that item. So the pointer a container holds may not equal the announced one, but the id will match. I'll add an "AS" branch that locks the weakly held m_annotation_set. If nothing is held, or the held set is neither the same object nor has the same id, it does nothing. Otherwise it clears the cached context items and shows the current page again. Matching only by pointer would miss the copy case, and redrawing on every "AS" save would needlessly repaint unrelated containers.

The test should set a shown set on the container through set_show_image_info. Broadcasting a set with another id must leave the paint count unchanged. Broadcasting the shown set must add one paint, and broadcasting a separate object with the same id must add one more. The container needs the annotation_set_base header, and the class declaration gets the new member.